Today only a stop asked for by the hot key that cannot be saved is reported at once. A failed start from the hot key, or a failed stop, switch, start or skill edit from the capsule, goes unseen when no window is open. Users should learn right away that anything asked for away from the panel failed or only partly worked.

Right now `toggle` handles one case itself. When `m_tracker->stop` fails and the stop reason is the hot key, it sets the failure note and emits `hotKeyStopFailed` with its text. Every other request made with no window in sight only sets a note on the panel, and nobody sees it. I want to move the reporting out of `toggle` and wrap each out-of-sight request in a helper. The helper notices whether the request produced a failure or partial note and, if so, emits a general `failedOutOfSight` signal. The delegate then listens to that signal in place of `hotKeyStopFailed`.

Comparing notes before and after is not enough. `setLastActionNote` returns early when the note is equal to the last one, so the same failure happening twice would be missed. Because of that, I count failure and partial notes in `setLastActionNote` before the equality check, and the helper compares that count. A test should drive a hot-key start, an idle-card start, a capsule stop and a capsule switch while storage is broken. For each, it should check the tray warning text, the tracker state afterwards, and the note the panel shows.